PoseCache carries its own point-transform helper, Apply, which copies Matrix3x3::TransformPoint sum for sum. Having two routines that must stay bit-identical invites drift. Callers should all use Matrix3x3::TransformPoint, the single transform, with results unchanged bit for bit.

PoseCache::Apply multiplies the first two rows of a Matrix3x3 by the point and adds the translation column: a[0]*x + a[1]*y + a[2], then a[3]*x + a[4]*y + a[5]. Its comment claims these are the same sums, in the same order, as Matrix3x3::TransformPoint. The copy existed only so the collision step's inner loops could get an inline version. That duplication is the problem, because any change to TransformPoint would quietly break the bit-for-bit equality the cache test relies on. I could keep Apply as a thin forwarder, but that still leaves two names for one operation. Instead I drop Apply and point every caller at TransformPoint directly: the two functors in this file, DynamicObject::PlaceWorldShapes and LocalToWorldAt, the non-finite fallback inside ApplyUnturned, and the PoseCache test. I also reword ApplyUnturned's doc comment so it no longer names Apply.

I still need to check that TransformPoint is visible and cheap enough in those loops, since it is probably defined out of line. ApplyUnturned keeps its zero-angle fast path unchanged. The PoseCache test should pin two things: transforming with a cached Pose matches transforming with a freshly composed pose bit for bit, and ApplyUnturned still matches TransformPoint on zero-angle poses.